The simulator can only run forward. When a student steps past the instruction they meant to inspect, the only fix is to reload and run again. They should be able to undo the newest executed instructions one at a time. Each undo must restore everything the instruction changed: registers and other displays, flags, memory words, the listing line that follows PC, and the console mode. A user's own edits must never be undone by stepping back. Also, a one-time stop set by "run to a line" should be cleared whenever execution stops, not left behind for a later run.

Every instruction changes the machine through a few setters in this file. Fijar_Valor compares the new text with the display's value, returns early if they match, and otherwise overwrites the differing tail or assigns the whole string, then notifies the screen. Fijar_PC sets the PC display and moves the listing selection to that address. Fijar_Bandera sets or clears one bit and notifies only when the byte changed. Escribir_Palabra stores two bytes through SetMemory, which refuses offsets outside the buffer. None of them keeps the old value, so there is nothing to undo from.

Instead of snapshotting the whole machine per step, I'll record the old value at these choke points, just before each write, into a history that the execution loop opens per instruction. Undoing then replays each entry back through the same setter, so every view follows. Each recording hook has two modes. When the history is recording, it notes the old value. When it isn't, the write came from the user, and Cambio_Externo should drop the history so stepping back never crosses an edit.

In Fijar_Valor I note the old value only after the early return, so a write of the same text adds nothing and forgets nothing. For flags I turn the change test into an early return and record just the flag number, since undoing is a flip. For PC I compare the listing selection before and after Seleccionar_Direccion and record only a real move. For memory I keep only what SetMemory will actually change. A negative address or one past the end records nothing. Memory shortened by Ctrl+Delete can end inside a word, and then only the high byte exists, so that case records one byte instead of two.

One thing needs a look. Undo goes back through these same setters, so Cambio_Externo must not empty the history while undoing. I expect the deshaciendo_ flag to cover that. Separately, Detener_Ejecucion now removes the temporary breakpoint, so any stop clears a pending "run to a line" target, not only reaching it.

A test should run random programs over every opcode, with base and stack registers near the top of memory and the FFFF wrap, and ports past the supported range. It should step N instructions, step back K, step forward again, and match a run that never stepped back. Going all the way back should reproduce the starting snapshot exactly: displays, flags, memory hash, selection, console mode and counter. A shortened-memory case should pin down the single-byte store.